The map viewer test only checks what happens when a map file is missing. A more realistic failure is a file that exists but is damaged and cannot be decoded. In that case the viewer must still behave: log one error naming the map's path, leave the picture empty, and let Close return to the main form. The test should cover this damaged-file case and expect the viewer's message for an unreadable map rather than the generic one for a missing file.

Today the fixture saves only "Fig2 LiquidWater 0.1%.jpg" in the current folder. Choosing the second percentage therefore asks for "Fig3 LiquidWater 0.5%.jpg", which does not exist, and the test expects a log line starting "error: Cannot open file \"" and containing the path followed by "\". ". I want the same step to exercise a map that is present but broken. The fixture will write that file into the current folder, which the viewer probably searches first. Its contents are the JPEG start-of-image bytes followed by junk, so format detection likely treats it as a JPEG and decoding fails. Writing it through QFile needs the QFile include.

The viewer's message for an unreadable map starts "error: The map \"", so the test checks that prefix. It still checks that the path ends in "/Fig3 LiquidWater 0.5%.jpg\"", but no longer requires the ". " after it, because that follow-on text belongs to the old wording. The test keeps the other assertions: exactly one log line, a null pixmap on Image1, and Close restoring the main form. The missing-file branch is no longer exercised here, so I still need to check whether another test covers it.